The block rule dialogs (track list, sweepers, fillers, select track, separators) each repeat the same first-show routine: translate the captions from a language section, report a language file that fails to load, then apply the default form font. The "open an existing file" picker is also duplicated, once in the track list code and once in the library import path. Both copies of each must be kept in step by hand. The dialogs and file pickers should keep behaving exactly as they do now, with each of these routines living in one place that every caller shares.

Today every block rule dialog's showEvent, guarded by FShown, runs the same block. It calls TranslateForm with the dialog's own caption section and false. It catches Exception and shows its Message through ShowErrorMessage. Then it calls ApplyDefaultFormFont. The only thing that varies is the section string: "TrackList.Captions", "Ads.Sweepers.Captions", "SweeperFrm.Captions", "Ads.SelectTrack.Captions" and "Ads.Separators.Captions". Each of those files pulls in hx_errors, hx_msgbox, com_lang_widgets and hx_formfonts just for that block.

Separately, frm_tracklist::StandardOpenFile and StandardOpenImport in the library code have identical bodies. Each builds a QFileDialog set to ExistingFile, with the name filter from QtFileFilter and the default suffix, and returns the first selected file or an empty string.

Since all these dialogs already include frm_tracklist.h, I'll put a PrepareRuleDialog(QWidget*, const QString& section) there, with a doc comment, and have each showEvent call it. Everything else in those showEvents keeps its place after the call: LoadControls, the Edit1 text, and the separator settings. That keeps translation and font ahead of the control loading, as before. The now-unused includes can go from the dialog files. The frm_tracklist source keeps them, since it hosts the helper.

For the file picker, the natural home is next to QtFileFilter, since the picker depends on it. I'll add OpenExistingFileDialog there. BlockRulePickers will then default to it instead of the local namespace function, and ImportClick will fall back to it when Dialogs().OpenImport is unset. The QFileDialog include then drops out of frm_tracklist. I'd rather share the helper than have one caller reach into the other's namespace, because neither module is the right owner.

Behaviour should not change. An unreadable language file is still reported, the built-in texts stay, and the font is applied afterwards. Cancelling the picker still yields an empty string. A test should confirm that PrepareRuleDialog, when TranslateForm throws, reports the error and still applies the font. It should also confirm that each dialog translates only on its first show. The injectable OpenImport hook and the picker overrides should continue to win over the default.